The benchmark's idle-cost figures cover only the full-screen menu. Now that the program can run in a window on the desktop (--window), where the 640 x 480 picture is drawn at twice its size into a larger window, we don't know what sitting idle there costs. It could be higher, because every redraw is scaled up. I want the same idle figures for the windowed case: process CPU per second and GUI-thread wake-ups per second, with the menu up, a song playing and the pointer still, on a 1920 x 1080 desktop. The aim is to catch it if the windowed path ever starts busy-looping or redrawing needlessly.

Today the idle cost is measured inside OneVisit, only when it is called with IdleMenu::Measure. It rests the pointer off the menu's titles and waits half a second. It reads the process counters, sleeps five seconds, reads them again, and records two figures labelled "idle menu, song playing". Those are the process's CPU milliseconds per second and its GUI thread's context switches per second. This happens only in full screen. The windowed mode, where the picture is scaled up 2 x 2 per pixel, never gets measured, and that is exactly where extra per-frame cost would show.

I could thread a windowed flag through OneVisit, but that function measures a whole visit: startup to the menu, the way out, and process exit. Those timings mean something different in a window. It is cleaner to lift the idle measurement into a helper, MeasureIdle, which takes the figures, a label prefix and a pid. OneVisit then calls it with "idle menu", so its output names stay exactly as before. A new IdleInAWindow calls it with "idle menu in a window". The helper keeps the same half-second settle and five-second window. It divides by the measured elapsed time, not by a nominal five, so the rates stay honest if a sleep overruns.

IdleInAWindow starts an XServer at 1920 x 1080 and passes "--window" through ProgramOptions. It waits for the main window with a 30-second limit. Then I need to know the menu is actually drawn before I measure, or I would be measuring startup instead of idle. For the expected colour I take a pixel of the menu background, ImagePozadi drawn at 674 x 518, at the point (20, 240). I poll until two things hold: the window's frame width is 1280, and the screen pixel at twice that offset from the frame's top-left matches. The doubled offset follows from the 2 x 2 scaling. The width check matters because a window that has not yet grown to its final size would otherwise pass by accident.

If the menu never comes up within 40 seconds, I print the frame size and the program's stderr and return without a figure. That skips one run rather than aborting the whole benchmark. The pointer goes to 40, 40 inside the frame, which is the scaled equivalent of the 20, 20 used in full screen. It rests there so no title lights up, and no motion events arrive during the measurement.

In Main, the windowed runs go right after the idle-machine visits and before the BusyCore block. They are idle measurements, and a loaded second core would spoil them, just as the full-screen idle measurement is skipped under load. The header comment should mention the windowed case as well, with the 1920 x 1080 desktop and the doubled picture.

What the numbers should show is that wake-ups per second stay at zero in the window too. Any regular nonzero rate would mean the windowed path is polling or redrawing on a timer, since the loop only waits for events. The CPU figure should be close to the full-screen one, beyond the song's own decoding.